Mesh procedures currently accept NaN or infinity as arguments without complaint. Vertex positions, normals and texture coordinates can be set to such values. Scaling and adding one mesh to another can also push positions past the float range. The shape builders (plane, triangle, rectangle, cube) take non-finite sizes too. The damage spreads into boxes, tangents and rendering. These calls should refuse non-finite input with a failure row in the log and leave the mesh or target untouched. Mirroring with a negative scale must keep working.

Right now VLM_ScaleMesh resolves the handle and then multiplies every vertex position by x, y and z straight away. VLM_AddMeshToMesh builds a placement matrix, grows the target's vertex and index arrays, and copies the transformed source in. The create procedures for plane, triangle, rectangle and cube go straight to building corners from size and uvScale. None of them looks at whether the numbers are finite. The vertex setters probably behave the same way. One NaN therefore ends up stored in the mesh and spreads into everything that is derived from it.

I plan to check the floats at the entry of each procedure with a small shared helper, vlm::AllFinite over an initializer list. A refusal goes through vlm::RefuseNumber, which logs "Fail: Numbers must be finite!" and returns 0, so int-returning calls can just return it. The create procedures log the refusal and return nullptr. Checking only the arguments is not enough for scale and add. A finite factor such as 2e38 times a coordinate of 3 overflows to infinity. So the products themselves have to be checked.

The order matters, because a refused call must leave the mesh exactly as it was. In VLM_ScaleMesh I check every product before writing any of them, rather than scaling and rolling back. In VLM_AddMeshToMesh I transform each source position with the placement matrix and test it before GrowVertices runs. That way the target never grows for a call that then fails. The source may be the target itself, which is one more reason to read everything before anything changes. I also move kProc up so that the early refusals can use it. A negative scale is finite and stays allowed, since mirroring is a real use. Only normals and texcoords passed in directly are checked; the tangents that come out of finishing are left alone.

The same rule applies in nearby places. Cages need finite, non-negative sizes, and a mesh-derived cage needs positions small enough that squared distances stay finite. Joystick dead zones need the same treatment. Those pieces have their own tests.

The mesh test should set vertex 0 and take a copy of it. It should then feed NaN or infinity to each vertex setter, plus a NaN scale and an overflowing 2e38 scale. Afterwards the vertex must be byte-for-byte unchanged. An add with an infinite scale and an add with an overflowing scale must leave the target's vertex count the same. Each of the four shape builders must return nullptr when given a non-finite size or uvScale. All of this should produce exactly twelve identical failure rows. Last, a scale of -1 must succeed and flip x to -1.